The benchmark fixture that writes the largest vehicle into a temporary working folder covers the registry, the schedule and a fuel log. That is enough for timing the selection screen, but not for the remaining figures. Figure (d) times opening that vehicle's main screen. Figure (e) measures peak memory with the main screen and both log viewers open. Both need the maintenance viewer to have a full log to show, the main screen to find its status pictures, and a way to open the vehicle by its year as well as its description.

Right now the LargestVehicle constructor builds 50 registry vehicles, a full schedule for the last one and 1499 fuel-ups. It offers description() and stem(), and files() lists the three data files the main screen reads. Nothing writes a maintenance log, so the maintenance viewer would open on an empty or missing file. That would make the memory figure small and not honest. The main screen's status pictures (go!.bmp, slow.bmp, stop.bmp, mybomb.bmp) are expected in the working folder, and the temporary folder has none. Opening the screen might then pop a message box, which the benchmark counts as a failure.

I'll write 1499 log entries, matching the fuel-up count. Dates start in January 2019 and step three days. Mileage rises from 45000. Descriptions cycle through the schedule's catalogue items, and the first entry is "Maintenance log started". I write them with maintlog::rewriteMaintLog so the format is whatever the viewer expects, rather than formatting lines by hand. The pictures I copy from TORVANE_SOURCE_DATA into the working folder, and each copy is checked with require so a missing source fails loudly. Opening by year needs year(). I compute it as 1980 + kVehicles % 45, which probably matches the year the registry loop gives the 50th vehicle. I still need to check that loop to be sure. I leave files() unchanged, because only the viewer reads the maintenance log, and I say so in the header. A test should confirm that the main screen opens with no message box and that the viewer loads every entry.